Copy as cURL loses or changes some requests when they go from a curl command into a request and back. A HEAD request, however the command asked for it (-I, --head, -X HEAD, or bundled like -sIL), should come out the way curl itself writes it: `curl -I 'URL'`. Form pieces given to --data-urlencode without a name ('hello world', an empty value, a lone 'r' next to 'q=', or mixed with -d values) should come back as a command that sends the same body. Otherwise, running a copied command can send something different from what the user imported.

The round-trip test parses each command with parse_curl, exports it, and parses the export again. Its list covers query strings, headers, cookies, named --data-urlencode pieces and multipart. It has no HEAD request, and its only nameless --data-urlencode cases sit beside named ones in a single command. So nothing checks a HEAD import, a lone nameless piece, an empty one, or one mixed with -d values. I expect the exporter writes HEAD through its general method path, probably as -X HEAD. curl handles that form differently from -I, so a copied command would not behave like the one the user wrote. That is a guess and I still need to check it in the exporter. The nameless pieces probably lose their "no =" form on export.

I am adding the cases to the existing EveryBodyKind list and not writing a separate test per case. That keeps them under the same parse, export, reparse check as every other body kind. The HEAD form gets its own test, HeadInCurlsOwnForm, because a round trip would accept any form that reparses. The point here is the exact output: for -I, --head, -X HEAD and -sIL alike, export_curl with no environment should give exactly "curl -I 'https://api.test/h'". In that output, -s and -L from the bundled flags do not appear. -G together with -I, and --head with headers and -u, also go into the round-trip list.

The edge cases for nameless pieces are an empty --data-urlencode '', 'q=' followed by a bare 'r', a piece containing & and = inside the content ('a b&c=d e'), and -d values on both sides of a nameless piece, including 'a=1&flag' and 'b=%20'. The parser and the exporter both have to change for these to pass. Round trips only show that Sorvel agrees with itself, so the tests that run the copied command through real curl carry the stronger check: same method, target, Content-Type and body as the original command.